A book-list name that is only the start of a built-in book's name (say "Phile") is folded into that book instead of becoming a book of its own. Reading a long book list also scans every known full name for each entry, which grows badly with list length. Separately, readings made only of semicolons and blanks, or a phrase of tabs, should count as no criteria and give the "Type readings, a phrase or a meter" message.

Today the BookTable constructor that takes a book list calls bookOf for every list name it does not skip. bookOf walks all of m_fullNames looking for names that start with the key. So a list name that is a unique prefix of a built-in name is taken as that book, and each name costs a full scan. I want list names matched only as whole keys in m_byKey, which is one hash lookup each. Unmatched names get ++m_bookCount. The header comments have to say "as a whole", and m_fullNames is now a sorted list of keys. To keep abbreviation lookups cheap I sort m_fullNames after each constructor. Then bookOf can use lower_bound and walk only the run of names that begin with the key, returning 0 as soon as two books differ. addName returns early on a key it already has, so duplicates never reach m_fullNames.

In suggest I parse readings first, so " ; ;" counts as no readings. The phrase is simplified before splitting, so tabs count as blanks. Tests should pin down four things: a prefix list name becomes a new book, a unique prefix still resolves through bookOf, an ambiguous prefix gives 0, and the updated "no criteria" row.